Several file operations of the MPro 2.x engine can leave the installation worse off when they fail or meet an unusual input. Re-including a correspondent's certificate that already sits in the public folder, a revocation list with a damaged signature, a new installation whose CA list names a missing file, and a re-import that cannot finish writing should each either succeed cleanly or leave the folders as they were. A later session must still sign, and still verify the correspondents it verified before. Hosts rely on this, because a half-done import can stop them from signing or verifying.

The engine's folder operations (IncludePublicKey, IncludeCRL, CreateDirStructure) change files in place: they set earlier copies aside under numbered names, replace the list kept for an issuer, and install a new own certificate. The existing tests check the happy paths and a few refusals, such as a missing file giving -111, a null path giving -101 and non-list bytes giving -125. They do not check what is left on disk after a refusal that comes midway, or whether a fresh session can still work from what remains. I want those guarantees pinned down before I touch the engine.

The first case is re-including the folder's own file, Pub(u"0B02.cer"). I suspect the engine sets the current 0B02.cer aside first and then copies from a source that has just moved, which could leave nothing in place. The expectation is that 0B02.cer still holds second.der afterwards and that the earlier bytes sit in 0B02.005, the next free number after 0B02.004.

For revocation lists, I damage a valid PEM list by flipping one character shortly before its "-----END" line, which probably lands in the signature. IncludeCRL must return -125. The source file must stay, crl2.crl must stay, and no crl3.crl may appear. To show that the issuer's list still works, I need a session that reads the folders afresh. The engine shares wrappers, so a second engine object on its own would reuse cached state. NewSession therefore calls FreeSharedWrappers and builds a new TMPro2xCryptoEngine with every parameter copied from 1 to kMPro2xParamCount. VerifyBy then signs "order 12" with mptest::SignDetached and expects VerifyData to return 0 for SharedPki().user, a signer the list does not revoke.

For CreateDirStructure, the sources should all be read and checked before anything moves. A CA list with one good entry and one missing file must give -107. After that call, self.cer must be unchanged, with no self1.cer, no 0B02.cer and no ca1.cer, and a new session must still sign. A following call with valid sources must succeed: self.cer becomes second.der, the old one is kept as self1.cer, the correspondent lands as 0B02.cer, and ca1.cer appears. This test and the re-import test below sit in their own anonymous namespace block, only so they are grouped apart from the older tests.

The hardest case is a re-import that fails partway. A rename within one file system cannot fail halfway, so I need a source on another device, which forces a copy. On non-Windows systems I create a temporary folder under /dev/shm with mkdtemp and compare st_dev against the test's pub folder. If the folder cannot be made, or both paths are on the same device, the test skips, and it removes the temporary folder before skipping. The copy's failure comes from mgtest::WithFileSizeLimit(256), which blocks the write. The expectations are -107, 0B02.cer still holding second.der, no 0B02.001 left behind, and a new session that still verifies second. The device comparison and the /dev/shm folder need sys/stat.h and unistd.h, included only outside Windows.

The engine code itself probably has to change to meet these expectations. It should validate a source before renaming the old copy aside, write into a temporary name and then swap, and check a list's signature before it replaces the issuer's list. Those changes belong in the engine sources and still need a look there. Here I only fix the observable contract: the return codes, which files exist and what bytes they hold, and what a fresh session can still do.